Assembling a source silently overwrites whatever already sits where its listing or object file goes. A common victim is the original image a disassembly came from, such as a round.bin next to round.asm. The assembler should replace only its own earlier output, and only while that output is unchanged. Anything else should be kept unless the user agrees, in a question whose default is to keep the file. When a source is opened as a program to run, a kept or unwritable listing or object file should not stop the program from running. A warning should name the file instead.

Right now `finish` calls `write_whole(list_name, listing)` without any check. It then works out `asm_object_name` from `list_name` and `object_extension()`, and writes the object unless there were errors. `write_whole` already refuses some targets, such as the source itself, a folder, a read-only file or a file in use. It has no idea whether a plain file at that name is something the user cares about. So a binary image next to a source of the same stem is overwritten without a word. Separately, `asm_assemble_checked` treats a non-empty `unwritten` as a failed run: it restores labels, memory and the load state and returns 10. `asm_failure_text` then reports that the source "was not loaded". For a load, that throws away a program that assembled cleanly.

To know what is "ours", the assembler needs to remember what it wrote, not just where. A filename rule would also catch the disassembly image. So after every successful write I note the file's identity and a hash of its contents. A later run treats the file as its own only if the identity and contents still match. That way, a listing the user has since edited counts as theirs again. The store is a separate small module, because other writers may want it later. Here I only call `own_output_note` in `write_whole` and `own_output_is` in a new `may_replace`.

`may_replace` lets the write go ahead without asking in several cases: nothing is there, it is not a regular file, `file_save_target` fails, the target is the source itself, or the target is our own output. The cases `write_whole` already refuses stay with it, so its messages stay the same. Otherwise I ask through `ui_question` with Replace and Keep, where Return and Escape keep the file, and only when `ui_nobody_to_ask()` is false and a host question exists. With no one to ask, the file is kept. Either way, a kept file puts the first reason into `unwritten`, and that reason tells the user to move or rename the file.

Both places are checked before either file is written. I compute `asm_object_name` earlier for this, and only check the object when it is due (no errors and `asm_low_address <= asm_high_address`). This way I never write the listing and then refuse the object, which would leave the two out of step. A run with errors now also prints `unwritten` before the error count, since a kept listing would otherwise go unmentioned.

`asm_assemble_checked` gets an `outputs_optional` flag. A load passes it, and the run then keeps its result and returns 5 when files were not all written. A new `asm_unwritten_text` says which file was kept and why. `load_source` shows that as a warning and still returns LOAD_MEDIUM. The "was not loaded" branch leaves `asm_failure_text`. Both declarations of `asm_assemble_checked` need the new parameter. Without the flag, a run with `unwritten` set still fails with 10. What `asm_failure_text` then says for the typed-command path still needs a look.

The Qt test should pin several things. Typing ASM with a foreign `round.bin` asks exactly once, for both Return and Escape. The question starts with the file's path followed by "is in the place of". The image keeps its contents, and no listing is written either. Answering Replace writes the object, whose first bytes come from the LODI and HALT. A following run asks nothing and writes the listing, because the object is now the assembler's own.